When the sun stands straight overhead, as it does at noon in the demo scene that now brings its own sun and sky, the shadow light camera looks straight down along the world's up direction. Its view matrix is then undefined, so shadows break. Light cameras need a valid orientation for any sun position, including directly above, so the noon scene renders correctly.

Today `fitShadowProjection` builds the light view with `D3DXMatrixLookAtLH` and a fixed up of (0,1,0). `aimLightCamera` in another file also hard-codes that up on the `LookAtCamera`. A look-at matrix needs an up vector that is not parallel to the view direction, because the cross product of the two vanishes. When the light points straight down, as the noon sun does, that cross product is zero and the basis is degenerate. I am putting the choice of up in one static helper on Camera, `lightUpVector(eye, target)`, so both call sites pick it the same way. It returns world up unless the direction is nearly vertical, and then it returns +Z. A full orthonormal-basis routine would be heavier than this needs, since any axis off the view line will do.

The test compares |direction.y| against 0.999 times the length, so it does not depend on the direction's length. It also covers a light looking straight up. When eye equals target the length is zero and the guard keeps world up. The demo-scene test now checks that the scene's sun sits at day fraction 0.5 and then matches the golden image. That pins the noon case, though a small unit test on the helper's vertical and near-vertical inputs would be sharper.